The bitmap fuzz harness only checks that a decoded picture is internally consistent. It does not check that decoding respects the picture size limit. A hostile file could make the readers return a huge image unnoticed. The fuzzer should fail whenever that happens.

Right now checkPicture aborts only when Width or Height is negative, or when the pixel count differs from Width times Height. Then it goes on to per-bitcount checks such as the 16-bit case. Nothing in it asserts that the readers honour MaxPictureSide and MaxPicturePixels. So a reader that accepts an oversized header, or only fails later with a bad allocation, passes as correct as long as the buffer matches. I want the invariant to cover the limits too: either side above MaxPictureSide, or a pixel total above MaxPicturePixels, should abort. I compare the pixel count as int64_t so the comparison stays wide regardless of size_t.

I check the limits after the consistency test, so the pixel size already equals Width times Height. That means a single bound on Pixels.size() covers the area. An image exactly at a limit must still pass, because the comparisons are strictly greater-than. The header comment should now say "within the size limit". The collection harness gets a matching item and pixel budget check. The readers themselves probably still need a look, to confirm they reject oversized headers with EDIBError before allocating.